Loading a large mailbox file keeps the whole raw file text in memory for the entire load, including while the mailbox is being built, so peak memory is far higher than it needs to be. The raw text should be freed as soon as it has been parsed. A file that is not valid must still be reported exactly as it is today, naming the file and the fault.

Right now `LoadMailboxFile` passes `ReadWholeFile(path)` into `LoadPaddedText`. That takes the string by const reference, tries `ReadQuickly`, and falls back to `ReadReportingFaults` on the same text. So the file contents stay alive while `ReadQuickly` builds the mailbox from the simdjson document. That is wasteful, because the parsed document holds its own copy of every string.

I will have `ReadQuickly` take the text by value and swap it empty right after `parser.parse`, before deciding anything else. That frees the buffer for the rest of the build. I still want the text to carry simdjson's padding, else the parser copies it, so `LoadMailboxText` keeps reserving `SIMDJSON_PADDING` and moves its padded copy in. Its fallback can use the caller's `string_view`, which is still alive anyway.

For files, keeping the text around just in case defeats the point. Invalid files are rare and large ones are common, so on failure I read the file a second time and hand that to `ReadReportingFaults`. `LoadPaddedText` then has no purpose and goes. One edge case: the file could change between the two reads, and then the message would describe the newer contents. I accept that given how rare it is.

The existing tests mostly go through text loading. I want a test that writes a real temporary file and loads it, with the name made unique by pid. It should pin down two things. A valid file yields the expected item with Subject "Stand-up". An invalid one throws `Failure` whose description names the file path and gives the same member fault wording as text loading does. The test removes the file afterwards.